The preview picture is held in its own separate type alongside the slice type. Reading a file for preview copies the slice's header, colours and bits into it by hand. The preview window should hold the slice itself, so a read fills it directly and drawing, stretching and palette handling live in one place.

Today fillPreview takes a SlicePicture and reaches into its public members. It checks header.biBitCount, tests bits.empty(), and writes through bits.data(). Once the preview window's m_image holds a CDib, this function has to use CDib's accessors. getHeader() can be null for an empty image, so the bit-count check needs a null guard before it is read. That decides whether the 8-bit picture is recreated. getBits() can also return null when create fails, and then the fill simply stops.

I keep the row stride the same, width rounded up to a multiple of 4, and still count rows from the bottom. The header file swaps its include and signature to match. The open dialog reads straight into m_image, and the tests build ramps through getBits(). Those tests should pin three things: the grey table maps value v to 255·v/256, an empty image draws nothing, and the palette and stretch behaviour hold.